In the hex viewer, the bytes of a compare's differences are marked, but when the user steps to one difference, the text of that chosen run looks the same as every other marked byte. The chosen run's characters should be drawn in a colour of their own, so it is obvious which difference is current among all the marks.

THexTextPainter::draw currently sorts each cell of a line into two glyph runs, plain or marked, using bit i of markedCells for cells below 64. It draws the plain run in the painter's pen and the marked run in markedColor, and it saves and restores the pen only around the marked run. The viewer now keeps a current run next to the marks, so the painter needs a third class of cell with its own colour. Adding another pair of vectors and another copy of the drawing block would repeat the same code a third time. Instead I keep the indexes and positions in two arrays of three, indexed plain, marked and current. I pick the index per cell, and I draw each non-empty group in the matching colour from one loop, saving the pen once and restoring it afterwards.

A current cell is usually also a marked cell, so the currentCells test has to come first and take priority. Cells at 64 and above must still fall to plain. The new parameters default to 0 and to an empty colour, so existing callers keep their behaviour. A test should check three things: a cell set in both masks is drawn in currentColor, the painter's pen is unchanged after the call, and a line with no marks still draws as a single run.